When the area-removal assistants skip a listed area, because no area by that name exists or because it is in use, the only notice is a transient message box. The last page then says "Готово." or gives a generic failure text. The final page should name every area that stayed and why, so the user knows what was not deleted.

DeleteListedAreas walks the names in order. For a missing name it shows an error box, and for an area that is locked or has its index loaded it shows a warning box. In both cases it continues, and the only thing it returns is the count deleted. The caller therefore cannot tell which names survived or why, and the assistants' last pages cannot report it. Diffing the area list before and after would lose the reason, since "not found" and "in use" look alike from outside. I'll give the function an optional output vector of kept names, each with its reason, filled in list order. Defaulting it to nullptr leaves existing callers untouched, and the boxes still appear as before.

Both assistants clear their stored vector before each run. Each then rebuilds its page text from a fixed heading plus one line per kept area. The removal test should pin the exact kept vector for a mix of deleted ("GONE"), unknown ("NOPE") and locked ("BUSY") names. It should also check that the order and reasons match while the return value is still 1 and the progress steps stay unchanged.